Every search-tree node carries its own full copy of the board, so each node record costs far more memory than its statistics need. This limits how large a tree fits in the memory budget. It also causes a wrong result when the tree is reused. When the opponent's reply is found among the root's children, that subtree is kept even if the game board no longer matches it, for example after a new game or a BOARD block. The kept nodes are then valued on stale boards. Nodes should stop storing boards, and a reused subtree should only be kept when it matches the real position.

Today `SearchNode` holds a `BoardGrid board`: the position after the move that led to the node, with `turn` as the side to move. Expansion copies the parent's board into each child and sets the parent's stone at `location`. `PrepareRoot` copies the game board into whichever node becomes the root. Rollout reads `node.board` directly. The board is by far the largest field in the record, and every piece of it can be derived. A node's position is just some starting board plus the moves along its path, each placed as the stone of that move's parent's side.

So I'm dropping the field. Instead, `NodeStore` keeps a single `baseBoard` and `baseId`: the game board `PrepareRoot` was given, and the node it became. `ResetTree` clears both to an all-zero board and node 0. A `NodePosition` function rebuilds any node's board. It climbs `ParentID` links to the base, recording the path, then applies the moves top down from `baseBoard`. The climb must not run forever. It stops at the base, at a node that is its own parent (node 0, the top of a tree the base isn't in), or after `MaxPathLength` steps. That bound is one more than the number of moves a board can hold, since every move takes an empty cell. A fixed-size array on the stack then suffices. When applying moves, locations outside the grid are skipped rather than written.

Rebuilding per lookup costs a walk up the tree, so hot paths shouldn't call it repeatedly. Rollout should build the position once and then carry the board forward itself, which means a variant that takes the board as an argument. Expansion probably needs the same treatment and still needs a look. With positions derived from the base, `PrepareRoot` can now check a found reply node. It compares the node's rebuilt position with the game board on the playable cells only and drops the subtree if they differ. This fixes the case where a new game happens to share the same last move.

Test helpers that set `c.board` or `N(0).board` must switch to setting `baseBoard` and reading positions through `NodePosition`. Tests should pin down three things. The kept root and its children must rebuild to the game board and their expected boards. A reply node whose position differs from the game must reset the tree to node 0 holding the game. The existing reset cases must still hold.